The buttons in the "choose filename" dialog's button box have no keyboard accelerators, so keyboard users cannot reach OK or Cancel with Alt plus a letter. The config dialog has the same gap. Both should behave like the rest of the app's keyboard-friendly windows.

Right now CChooseFilenameDlg runs setupUi, sets the window icon, fills the caption from SaveLocationCaption(item) and fills pathEdit from the item's m_strSavePath. Nothing touches the standard buttons in m_ui->buttonBox. Qt's standard button labels probably carry no ampersand here, so there is no Alt mnemonic. The config dialog needs the same fix. I could edit each .ui file to give the buttons mnemonics by hand, but standard buttons are relabelled by Qt at runtime. So the plan is a shared helper in ui/button_mnemonics.h, GiveMnemonics, that takes a QDialogButtonBox and gives its buttons mnemonics.

I call it right after setupUi, once the box exists. In CConfigDlg it goes in the same place. The helper should leave alone labels that already contain '&', and it should avoid giving two buttons the same letter. A test should check that each button's text has a mnemonic, and that with the '&' stripped the text is unchanged.